When KNNAutoKSelection::Run leaves the fold loop by any path other than falling through its end, the prediction factory can keep recording into fold answers that no longer exist. Whatever ends the folds, the factory must stop recording before those answers go away.

Today Run builds a local KNNFoldAnswers, which the factory is probably set to record into when keep is true. After the fold loop, a single call to factory_->RecordFoldAnswers(nullptr) turns the recording off, and only then is status checked. That call sits after the whole loop. An early return or an exception thrown during a fold probably skips it, leaving the factory holding a pointer to answers after Run's frame is gone. Later predictions could then write into freed memory. The part of the loop where that can happen still needs a look, but the order alone makes the reset fragile.

Adding the reset to every exit would break the next time someone adds a return. So I use a small scope guard that calls RecordFoldAnswers(nullptr) in its destructor. I declare it after answers, so it is destroyed first and the reset happens while answers is still alive. It also runs when keep is false, which is harmless. A test should make a fold fail or throw partway through, then check that the factory is no longer recording.